The portfolio income window has two problems. When Save is pressed with no distribution date, the message says only "A valid date must be entered…". The window also has a received date, so the user cannot tell which date is missing. The message should name the Distribution Date, and the typed entry should stay open.

Second, if another copy of the program changes a payment while this window is editing it, Save should not overwrite that change. It should refuse with the reason, keep the entry open, leave the stored figure alone, and show the stored payment once the entry is cancelled.

The existing income tests build the window and fill `txtIncome` fields directly, then call `btnReturn_Click()`. One test already pins the missing-date refusal, with the text "A valid date must be entered before income can be added to the portfolio." under the title "Invalid Date". The window has both a distribution date and a received date, so "a valid date" is ambiguous. I want that message to say "A valid Distribution Date must be entered…". The existing expectation in `EntriesWithoutDateOrIncomeAreRefused` must change to the new text. The production message in the income window changes with it.

The bigger need is to stop a stale save from overwriting a payment edited elsewhere. Other window tests are gaining the same kind of case, refused with a "changed meanwhile" reason. The income window should behave the same way: refuse with "The income could not be saved: it was changed meanwhile, in another window or another copy of the program" under "Database Error". The check itself belongs in the income window's save path. This test file has to drive a user through that path faithfully.

Building the income window in isolation is not enough for that. The check depends on what the window read from the open portfolio, and on the state it shares with the portfolio and security windows. So I want a fixture helper that goes the way a user does. It opens the portfolio window and double-clicks the holding's summary cell at row 0, column 1. In the security window that opens, it clicks the income button. It runs the caller's code on the income window, then closes it with OK and closes the security window with OK too. Because the dialogs are modal, the `whenModal` handlers must be registered before the click that opens them. The helper returns the shown portfolio window so the portfolio stays open while the test then inspects `tblIncome`.

For the missing date, the test clicks New on the button bar and types 500 into the Franked field, then presses Save. It checks three things: the entry mode stays 1, the field still reads "500.00", and exactly one message appears with the new text. After cancelling, `tblIncome` must be empty. This also pins that New leaves the distribution date blank until one is picked, rather than defaulting it.

For the concurrent edit, I seed one BHP row with Franked 500 and select it in the grid. I click Edit and type 600. Before Save, a second connection to TEST.TWP sets Franked to 550. I take a table dump right after that write, so I can later assert that the refused save left the table byte for byte as the other copy stored it. The test then checks that the entry mode stays 2 and that there is exactly one "Database Error" message. Once the entry is cancelled, cell (1, 6) should read "550.00", meaning the grid refreshed from storage.

There are edge cases to guard. If the refusal somehow closes the entry panel, clicking Cancel would act on a hidden control. So I click Cancel only while `picTransactions` is visible, and the later assertions still catch the fault. The button-bar clicks use fixed offsets, New at x 10 and Edit at 87 + 10. Those offsets probably need to match the bar's layout. I keep screenshots of both refusals for review.